The external command test that feeds ping a single 4 MB line asserts that the whole run takes under two seconds of wall-clock time. That run spawns a shell pipeline and reads it through a pipe, so on a slow or busy build machine it can fail even though nothing is wrong. Tests should stop depending on machine speed and load. They must still catch a return of the cost that grows with the square of a line's length, and still check that the reply after the long line counts and that the output text drops the line.

Today AnEndlessLineCostsBoundedTimeAndMemory times ping->Execute() with steady_clock and expects less than two seconds. The comment says it took four when every chunk searched the whole line again. That number covers starting head and tr, pushing 4 MB through a pipe, and whatever the scheduler does meanwhile. Only a small part of it is the line handling I care about. On a loaded runner the whole sum can pass two seconds with correct code. Raising the limit would only make the test fail less often while catching the regression less often too. The other timing bounds in the suite have the same flaw, and I am removing those as well.

So I am splitting the test in two. The end-to-end test stays, renamed AnEndlessLineIsDroppedAndTheReplyAfterItCounts. It keeps checking Succeeded() and that GetOutput() is exactly the reply plus a newline, with no clock at all. The cost claim moves to a separate test that states it as a relation between two lengths rather than an absolute time. Linear handling makes a line sixteen times as long cost about sixteen times as much. Quadratic handling makes it cost about 256 times as much. The threshold sits at 64, which is four times sixteen and halfway between the two on a log scale. That leaves a factor of four of slack on each side for noise.

To make the two measurements comparable, I drive an LPingCommand directly with OnStart, OnOutputLine and OnFinish, handing in 127-character chunks and never a newline. That removes the subprocess and the pipe. I time the loop with CLOCK_THREAD_CPUTIME_ID, so other processes and threads do not count and the machine's speed divides out of the ratio. Outside work can only add to a run, so I take the least of three runs for each length. I wrap the calls in CaptureStderr in case the command logs.

One edge case is the quadratic failure itself. Sixteen times 256 K characters fed quadratically could run for a very long time. So CostOfAnEndlessLine takes a budget and stops feeding once the measured cost passes it. For the long line the budget is kBound times the short line's cost. It reads the clock only every 256 chunks to keep the overhead of clock_gettime small next to the work. It reads the clock once more after the loop, so a run cut short still reports a cost above the bound and the test fails with both numbers in its message.

The lengths also have to straddle ExternalCommand::kMaxOutputLength. The short line must stay under it, and the long one must exceed twice it, so that the long line goes through the path that trims or drops text past the bound. A static_assert pins this so that a later change to the constant cannot quietly make the comparison meaningless. I also need to check that kMaxOutputLength is reachable from the test, and that OnStart, OnOutputLine and OnFinish can be called on a fresh command without a run.

What the tests then pin down is this: the reply after an endless line still counts, the output text drops the line, and the time per character does not grow with the line's length. None of it relies on how fast the machine happens to be.